Script string concatenation can build arbitrarily large strings with no regard for the run's memory budget. A script that doubles a string in a loop can exhaust host memory before any limit stops it. Concatenation should fail cleanly with the usual error once the run's memory budget would be exceeded, before the string is allocated.

Today `Concat` returns `a.AsString() + b.AsString()` for two strings. In the mixed case it converts each side with `automation::ToString` and appends the right side with `+=`. Neither path checks anything before allocating, so each result is allocated in full before its charge is made. Charging the finished string when the variant takes ownership is too late. I will call `automation::RequireMemory(automation::TextBytes(...))` on the combined length first, so an over-budget result raises before the allocation happens.

In the two-string case I reserve the exact size and append both parts, which avoids growing the buffer twice. In the mixed case I convert `b` into a local first, because its length is only known after `ToString`, and check before `s += tail`. `s` itself comes from converting `a` uncharged, but it is at most one operand's size. Both being null still returns Null unchanged. A test should show that concatenation near the limit raises the memory error, and that ordinary concatenation still gives the same result.